The AVX-512 and AVX2 UTF-16 codec files each carry identical copies of the wrappers count_utf16_units, decode_utf16 and encode_utf16. Each copy only forwards to that file's own internal helpers. Keeping the copies in sync by hand invites drift between instruction-set paths. These wrappers should be defined once and shared, with public behaviour unchanged.

In both the avx512 and avx2 namespaces, count_utf16_units forwards to count_units_by_blocks<ZeroScan>. decode_utf16 and encode_utf16 choose decode_in_byte_order<true/false> or encode_in_byte_order<true/false> based on big_endian. The text of these wrappers is the same in both files. Only the templates and ZeroScan they resolve to differ, and those sit in an anonymous namespace in each file. A shared base function or template parameterised on the backend would mean exposing those helpers. So I'll move the three wrappers into one header and include it in each file after the anonymous namespace closes but inside avx512 or avx2. Name lookup then binds to that file's helpers. utf16_length stays where it is because the two versions really differ: a masked popcount tail in AVX-512, utf16_length_by_lane_counts<PairCount> in AVX2.

The header must not have include guards or #pragma once, since it is meant to be pasted into several namespaces. It should carry a comment saying it relies on the surrounding helpers. Other x86 backends may have the same copies and probably deserve a look. Existing decode/encode tests for both byte orders and for last_is_zero_unit on each ISA should pass unchanged, which confirms each file binds to its own helpers.